Requests made through a proxy need tests that fix how they behave, and some of that behaviour probably needs work. When the proxy refuses an HTTPS tunnel, the caller should get the proxy's own answer: its status and headers in returnHeaders and its body as the result. That holds whether the body is counted, chunked, runs until the connection closes, or is empty, and the origin is never contacted. A redirect chain should keep the proxy choice made for the first URL. A plain request through a proxy should name the same host and port a direct request would connect to.

The proxy path of RequestWebPage has little coverage at this level. There is a test that plain requests go through the proxy and HTTPS is tunnelled. Three cases are not pinned: what the caller sees when the proxy refuses the CONNECT, which proxy redirects use, and what absolute-form target a plain request sends. The lower layer now seems to report a refused tunnel as a reply marked fromProxy, with its status, header block and body. ProxyListTest gains a SessionProxyList rule as well. So I want tests at the RequestWebPage level that show those pieces reaching the caller.

For the refusal I use a table of proxy answers, one LoopbackProxy per case, each built with its refusal bytes. The cases are a 403 with a Content-Length body and a Set-Cookie, a 407 with a chunked body, an HTTP/1.0 502 whose body runs to the close, and a 403 with Content-Length 0. For each I expect the decoded body as the result. I also expect returnHeaders to equal the status line and headers, each ending in CRLF but without the blank line. The proxy must record exactly one request, a CONNECT. After all cases the TLS origin must have had no requests at all. Otherwise a retry or a fallback to a direct connection would go unnoticed.

For redirects, the rule from the proxy-list tests is this. A session opened for a plain URL names only its http proxy, while one opened for a secure URL keeps the whole list. I could resolve the proxy again on each hop, but then a redirect would behave differently from the session the first URL set up. So I test the session rule end to end instead. From a plain URL redirecting to HTTPS, the proxy sees only the first GET and the HTTPS hop goes direct. From a secure URL redirecting to plain, the proxy sees the CONNECT and then the GET in absolute form. With a list of "https=" only, the http hop goes direct, so the proxy gains only a CONNECT and the plain server's count rises.

For the absolute-form target, the request should name exactly the host and port the direct path would use. That path reads the host up to the first colon and the port after the last one. So a URL with userinfo comes out as "user" plus the port, and a port with trailing junk keeps its digits. The host is lowercased and an empty port is dropped. I record these as they stand. Only the second case should reach the loopback server, with the target "/p?q". The others aim at hosts the proxy rejects, so it never connects them.

The cookie test has four near-identical blocks. I fold them into one table with a name, a path, the supplied cookies, the merge flag and the expected results. Each case starts with returnCookies set to "stale" so leftovers would show. This needs std::optional for the absent case, hence the include.

The new test code relies on a LoopbackProxy constructor that takes a refusal. Under that constructor the proxy answers every CONNECT with those bytes and closes. RecordedRequest needs a method field alongside the target. The exchange-level refusal and stall tests belong beside these but in their own file.